The credit/debit note store reports problems the user can fix (a missing bill number, a cancelled or non-VAT invoice, a bad reason or date, a return over the remaining quantity, an exhausted number series) through an exception type that belongs only to notes. It is declared in the note store's header and is useless to the rest of the bills code. I want these refusals raised and caught as the one general refusal type the bills code can share. Every message text and every check must stay exactly as it is. Only the type that callers catch changes.

Today NoteStore declares its own exception, NoteRefused, in its header. It derives from std::runtime_error, keeps the QString it was built from, and returns that string from message(). The header says what it means: something the invoice or the input does not allow, and nothing was written. invoice(), workOut(), figures() and nextNumber() throw it for every problem the user can correct. That covers an empty or unknown bill number, a TEMP bill, a bill whose BillKind is not 2, a cancelled invoice, a missing or unlisted reason, a bad or too-early date, bad return quantities and prices, a whole-bill amount on an invoice with several VAT rates, a total difference of zero or below, a credit larger than the invoice's current value, and a missing or used-up running-number prefix. Database failures stay DbError.

The need is about placement, not behaviour. "Refused for a reason the user can put right, with a message" is a general idea in the bills code. Tying it to notes means any other store that wants the same contract either copies the class or reaches into the note header for it. I want one type, declared in its own header under bills, that the note store throws and its callers catch. The messages themselves stay as they are, since the form shows them directly.

I could instead keep NoteRefused and derive it from a shared base, or keep it as an alias. Either would avoid touching the callers, but the note-specific name would then mean nothing, and two names for one idea invite catches that differ for no reason. There are few callers, so renaming outright is cheap and leaves one name to learn. In the store file the work is a plain substitution at every throw site. That includes the one inside the lineOf lambda in figures(), which throws from a function returning a reference, so it must keep throwing rather than return. The throw sites that build multi-argument messages, such as the remaining-quantity message and the credit-limit message, keep the same arg() chains.

Beyond this file, the note store header has to include the shared refusal header. It drops the class definition and its now unneeded <stdexcept> include, and its comment should say the methods throw Refused. The note form, Tdebt_note, catches the refusal in load(), showFigures() and twice in ButtonSaveClick(). All four catches have to name the new type, or an exception would escape to the top. The test that expects save() to be refused catches by type as well. The shared type has to offer message() returning the text, because those callers read it. Whether it still derives from std::runtime_error is something I should check in its header, in case anything catches std::exception generically.

The risky case is a catch site I miss. Nothing builds once NoteRefused is gone while any reference to it is left, since any leftover reference fails to build, so the compiler finds stale names for me. What it cannot find is code elsewhere that catches a broader type and would now behave differently. That still needs a search. save() presumably throws from paths in this file that are not in front of me right now, and those must use the shared type too.

The existing test should keep pinning behaviour. A save the store refuses must throw the shared type with the expected message text, and the debt_note row count must stay unchanged. I would also keep cases where refusals are reached through workOut() and invoice(), for example a missing reason or a cancelled or TEMP bill. That shows the form's load and preview paths still receive a catchable refusal and not an unhandled exception.